The main window's paint routine draws only the header, the white and row separator lines and the status line. The panel underneath stays empty. The two indicator lights are never filled, and the panel texts, row labels and statistics figures never appear, even though the window tracks those values. The paint should draw the current state: both lights in their proper colours with a dark divider line between them, the panel texts, the labels and the statistics. That way the user can see at a glance what the program is doing.

Today lf_paintMainWindow sets up the paint DC, draws the header version and title, then the row lines in black, and goes straight to lf_paintStatusLine. Nothing reads the window's state, so none of the values the program keeps reach the screen. The file already has helpers I can reuse: fill for rectangles, drawLines for line tables, and lf_drawText for coloured text. It also has the rectangle constants kSimLightRect and kLinkLightRect.

I don't want the paint code to decide colours or wording itself. Instead I'll take one snapshot from gf_windowValues() per paint and pass it to pure functions from window_picture.h. gf_panelPicture gives the two light colours and the panel texts, and gf_labelTexts and gf_statisticsTexts give TextItem lists. This keeps the Win32 side thin, and the decisions can be tested without a DC. Taking a single snapshot also means the panel, labels and statistics all describe the same moment, even if the counts change on another thread mid-paint. A small drawTexts loop covers all three lists.

The lights are filled first, then their texts, and then a black vertical divider at x 425 from y 29 to 112. The divider is drawn last so the fills cannot cover it. Those y values sit just inside the white lines at 28 and 113. The status line still paints after everything else, and the paint DC is still cleared at the end. The tests should cover the picture functions: the light colours for each reader state, and the exact text, position and colour of every label and statistics item, including the empty or reset state where counts are zero and hours are negative.